ScanViewModel carries too much. It holds the findings, the selection, the running-application IDs and all the selection operations alongside scan and removal state. It also recomputes groupings, such as per-rule counts at the end of a scan, by regrouping the whole findings list. The findings, their selection, the running apps and their totals should be owned by a separate object that the view model delegates to. Scan logic then stays focused, and those parts can be tested and reused on their own.

Today startScan clears the findings and selection through the view model's own setFindings and setSelectedIDs. deliverFindings appends chunks with appendFindings. When a walk completes, the rule counts for the settings come from findingsByRuleID(m_findings), which builds groups of findings only to take their sizes. endRun calls refreshRunningApps on the view model. I am moving all of that state into a findings-and-selection object held by the view model through m_findings. The scan code will call m_findings->setFindings, setSelectedIDs, appendFindings and refreshRunningApps. The last-scan counts will come from m_findings->index().groups(), using each group's ruleID and its stored count, so nothing is regrouped just to be counted. I keep a single owner and have the view model forward to it, rather than keeping thin setters on the view model. Duplicated entry points would let callers bypass the index upkeep.

The cancel check after appendFindings stays, because listeners on the new object's signals can still stop the scan. The header loses setFindings, setSelectedIDs, setRunningBundleIDs, appendFindings, editFindings and the FindingRefs alias. It gains findingsSelection() accessors, and findings(), selectedIDs() and runningBundleIDs() become forwarders. The tests switch to model.findingsSelection(). They should pin that the per-category bytes and counts in the index match the findings and add up to the total. They should also check that each rule group's firstIndex names the first finding of that rule, and that the selection operations behave as before.